The simulated Wi-Fi module in invsim only understands Modbus frames and boot-loader frames. When the monitor sends an STX request to a Talvera inverter over the TCP link, the module either drops it or never picks it out of the stream, so the Talvera panels cannot be exercised end to end over Wi-Fi. The module should pass STX requests through to its inverter and answer them. Its fault injection (silence, hangup, split and spoiled replies) should apply to those replies as it does to Modbus ones. Then the client's handling of STX replies that arrive in pieces can be tested.

Right now TcpModule::Serve cuts frames out of each client's pending bytes. A request is 8 bytes unless WifiBootLoader::LooksLikeRequest says otherwise, and a frame is only taken if CrcOk accepts it. Handle then drops anything shorter than 4 bytes, any frame with a bad CRC, and any frame whose first byte is not id_. An STX request starts with 0x02 0x05 and carries no Modbus CRC, so it stalls in the buffer or gets thrown away. I'll treat a pending buffer that begins 0x02 0x05 as a 9-byte frame and check it with IsStxRequest from Stx.h in place of CrcOk. In Handle those frames skip the Modbus checks. Since the module sits in front of a single inverter, it forwards the request unchanged: StxAnswer(id_, inverter_.Talvera(), bytes).

I could route STX through AnswerUnderFault, but that function is built around the Modbus answer path. So I apply the fault by hand once the reply exists. If StxAnswer gives back nothing, I return before taking a fault, so an unanswered request doesn't use one up. A Silence fault returns with no reply. Any other fault goes through SpoilReply on the reply. Hangup still reaches the existing close after the lock, because fault stays set. The Modbus branch keeps its current behaviour: TakeFault followed by AnswerUnderFault.

One edge case: the STX check in Serve needs at least 2 pending bytes. With only 0x02 buffered, the code falls to the 8-byte default and waits, which is fine. A 9-byte STX frame that fails IsStxRequest stops parsing, the same way a bad CRC does today. On the client side, Modbus::TransactTcp has to keep reading STX replies until the length given in their fourth byte has arrived. The test should set a Split fault (5 bytes, then the other 6) on an 11-byte STX reply and check that the reply is joined and decoded with no CRC errors.